Code that includes the gamepad header still has to include a dozen other headers itself before it can use what a gamepad hands back: its lists, sticks, attachment, model, mapping, dead-zone mode and vectors. If one is missing, a caller can end up deleting an object whose type is incomplete at that point. The header should compile and be usable on its own.

Right now the gamepad header forward-declares almost every type it mentions: VwGamepadAnalogList, VwGamepadAnalogStick, VwGamepadAttachment, VwGamepadButtonList, VwGamepadDeadZoneMode, VwGamepadMapping, VwGamepadModel, the motion and pointer value lists, and VwVector. That is enough for the declarations, but a caller that reads through those pointers, or destroys something it receives, needs the full type. A forgotten include may then only produce a warning, and the destructor may not run as expected. The same problem shows up elsewhere. The point header gets a trailing include of VwVector for callers of toVector. The manager header and the pixel-perfect collision header get the same treatment.

I'll include the real headers in the gamepad header instead of asking every caller to remember them. I'm keeping VwGamepadManager and VwPoint as forward declarations, because the manager header includes this one, so including it back would probably create a cycle. I still need to check that none of the newly included gamepad headers includes this header in turn. A useful check is a translation unit that includes only this header and uses and destroys each returned type.